Station settings, such as whether the alarm sound and the unit sounds play, currently live inside the shared application context and are stored as integers. The alarm core, the geocoder and the printout should read them from a separate station-settings record with real boolean fields. Tests and benchmarks must still build, and each one should be able to set its own settings.

At the moment AlarmCore and Geocoder are built from an AppContext alone. Settings come from ctx.settings, where flags like PlayAlarmWav are stored as 1 or 0. The new design adds a second constructor argument carrying a StationSettings record, so every place that builds these objects has to supply one. In this test, which uses a lookup server that never answers, I create a default StationSettings named record next to the AppContext. I pass it to both AlarmCore and Geocoder so they share the same record, the way the other tests and benchmarks do.

I keep the record a local object declared before the core and the geocoder. They probably hold a reference to it, so it has to outlive both of them, and C++ destroys locals in reverse order of declaration, which puts the record's destruction after theirs.

This test sets no sound flags, so default settings are enough. The test still has to show that a geocode lookup that never gets an answer is handled the same as before.